The Image menu has no way to get at advanced JPEG compression. The handler that should open it only reports a pending call, and no menu item leads to it. Users need to open the JPEG compression dialog from the menu and from a keyboard shortcut, and preview smoothing and quality on the current picture. When they close it, the picture and its modified state should be as they were before.

Right now mnuCompressClick only calls PendingCall("mnuCompressClick"), so nothing happens. I'm wiring a JPEG submenu under Histogram with a Compression item on Ctrl+J, connected to this handler. The handler has to return early while batch_8900::BatchRunning is set, so it doesn't disturb a running batch. The dialog previews destructively on the working bitmap. My plan is to take a backup, run the dialog, and then restore with mnuUndoClick, rather than writing a separate copy-and-restore path. There is a catch: AutoBackUp probably respects batch_8900::NoLabBackup ("No Undo"). So I clear that flag around the call, put it back afterwards, and bail out if the backup fails. I also save ImageChanged beforehand and restore it after the undo, because undo shouldn't leave the image looking edited, or unedited, when it wasn't.

Before the dialog opens, I call SetBitmap24 and InitializeJpegWizard. I fill a TFilterDlgParam with the range 0–255, page size 16 and line size 1, and start position from JpegWizardSettings' SmoothingOffset. I seed the SaveDialog name from FileName without its extension. A test should check three things. The picture is unchanged after the dialog closes. ImageChanged is preserved in both states. NoLabBackup comes back to its earlier value.